Writing a table to a name that is a symbolic link currently destroys the link. The table ends up in a new regular file where the link was, and the file the link pointed to is left untouched. The same happens with a dangling link and with /dev/stdout when standard output is redirected to a file. A loop of links is not reported either.

The link should stay as it is, and the table should go to the file it names. A dangling link's target should be created. A loop should be refused with a clear "cannot be created" message. Writing to devices and pipes should keep working.

Today `FileTableOutput::Open` calls `stat` on `fileName_`, which follows links. A regular file, or a name that is missing, is written to a `.kelvane-table-XXXXXX` temporary file in `FolderOf(fileName_)`, and that temporary file then replaces `fileName_`. When `fileName_` is a link, the rename lands on the link itself, so the link becomes a plain file and its real target goes stale. A dangling link makes `stat` fail, the name is treated as new, and the link is overwritten the same way. On any `stat` failure the code only sets `exists` to false and never looks at errno, so a loop (ELOOP) is treated as a new file too. `/dev/stdout` resolves to `/proc/self/fd/1`; when that descriptor is a regular file it stats as regular, and the rename would land on the link in the caller's folder.

One fix the code already hints at is to send links down the direct-write path, opening with O_TRUNC. That gives up the guarantee that an error, a full disk or an interruption leaves the earlier file intact, so I don't want it. Instead I resolve the name first and store the result in a new member, `target_`. The temporary file goes into `FolderOf(target_)`, and `target_` is what gets replaced. This keeps the rename on the real file's filesystem, and the link is never touched.

For an existing regular file I use `realpath`. A descriptor named through /proc whose file has since been deleted resolves to a path that does not exist or is a different inode. So I stat the resolved path and compare `st_dev` and `st_ino` with the original `stat`. If they differ, or `realpath` fails, I fall back to writing directly, with O_TRUNC because it is a regular file. Devices and pipes keep their direct open without truncation. Directories are still refused. Any `stat` error other than ENOENT now fails with "cannot be created" and the strerror text.

A missing name cannot go through `realpath`, because the last component does not exist. So I walk the chain by hand with `lstat` and `readlink` until I reach a name that is not a link. Relative link text resolves against the folder of the link that holds it, and absolute text is used as it is. `readlink` needs a buffer that grows when the text fills it. After 40 hops I set errno to ELOOP and return false, though a loop never gets that far: `stat` already fails on it with ELOOP, and that is what turns it into a "cannot be created" error.

Still to do: the code that finishes the table must rename onto `target_` rather than `fileName_`. Any mode copying has to read from the resolved file, which probably works already because `stat` follows links, but it needs a look. Cleanup of the temporary file has to use the new folder. `target_` must be cleared on each `Open`. `<cstdlib>` is needed for `std::free`, and the header comment on `FileTableOutput` should describe how links and dangling links are handled.

The tests should pin down the following. A relative link into another folder, and a second link that names the first, both stay links with unchanged text. The real file gets the table and keeps mode 0604. No temporary file is left in either folder. A conversion error leaves the file behind the link as it was. A dangling link gets its target created. A link to /dev/null stays a link. A loop of two links fails with "cannot be created". Spawned through the CLI, a link to `/proc/self/fd/1` with output redirected to a file delivers the table and stays a link, with no temporary left behind. With output on a pipe, the table arrives through the pipe.